Task registration and removal write their failure messages straight to standard output with printf. Callers cannot route those messages anywhere else, and tests can only check them by hijacking stdout. The frequency arguments are also bare integers. Callers pass 1 for daily and 2 for weekly, while the descriptor's kind uses 2 for daily and 3 for weekly, so the two are easy to mix up. RegisterTask and RemoveTask should instead report through a console the caller supplies, and the frequency values should have names. Both the crontab tests and the Wine scheduler tests should be updated to match.

Right now RegisterTask takes a descriptor, a name, failIfExists and an int32 frequency. It treats 1 as daily and any other value as weekly. When the account is refused it prints "Failed calling ITask::SetAccountInformation: error = 0x…" with printf and flushes stdout. The descriptor keeps its own kind as a plain int, 2 for daily and 3 for weekly, and BuildTaskTrigger compares against 2. The trigger type uses the kTriggerDaily and kTriggerWeekly constants. So there are two numbering schemes for one idea, and neither has a type to catch a mix-up. The test for the refused account has to use gtest's internal CaptureStdout to check the message.

I'll add a Console& first parameter to both RegisterTask and RemoveTask. Every message goes through console.Line, so the caller decides where the text ends up. The alternative is to keep printf and capture stdout in tests, but that relies on gtest internals and leaves other callers with nowhere else to send the output. I'll also give RegisterTask three small helpers. OpenScheduler passes on the error string from CreateTaskScheduler. Explained asks the scheduler for DescribeLastFailure after a failed step and prints it if there is one. Delete removes an existing item directly, where today RegisterTask calls RemoveTask to do that. Calling RemoveTask from inside RegisterTask would open a second scheduler; Delete reuses the one already open and stays quiet about kTaskNotFound.

For the types, the caller's frequency becomes AlertFrequency, from the alert-settings header. The descriptor's kind becomes a TriggerKind enum with None = 0, Daily = 2 and Weekly = 3. Those values keep the descriptor's existing numbers, so nothing that depends on them shifts. The trigger type also moves to a scoped enum. The rule that anything other than daily means weekly stays. That includes AlertFrequency::Off, which the saturday case depends on, so its comment changes to say "anything but daily is weekly".

Edge cases. The checks for a zero start year, an empty name or an empty application still return kTaskFailed before the scheduler is touched, so the console gets nothing in those cases. A missing item during replacement should print nothing. Explained prints only when the result is a failure and the description is not empty, which means successful steps stay silent. For the refused account, the code is formatted with snprintf into a small buffer, and the line read back must match the old text exactly.

Other places have to follow. The header needs to include the console and alert-settings headers. The Wine test fixture gets a CapturedConsole member and passes it to RemoveTask in SetUp and TearDown and to every RegisterTask call. Any production callers of RegisterTask and RemoveTask still need checking, because they will now have to supply a console and an AlertFrequency, probably from the alert settings they already hold.

In these tests the fixture gets a test::CapturedConsole m_console. The TEST-based RealCrontab case declares a local one, since it has no fixture. Most of the tests only change their calls. The refused-account test now checks m_console.out against the exact line and still expects the crontab to be empty. The frequencyKind assertions compare against TriggerKind::Daily and TriggerKind::Weekly, and the trigger assertions compare against TriggerType values. These tests pin down that both the daily and weekly mappings survive the switch to enums and that the message reaches the console. The other expectations are unchanged: input checks that touch nothing, refusing or replacing an existing item, and removal that leaves the user's own lines alone.